Searching projects while typing is slow in its first keystrokes. A word of only one or two letters becomes a range covering a great many terms in the search index, and every term's entries must be merged. The first letters of a typed word should answer quickly.

Today the kCreateSearchIndex statement builds projects_search as an FTS5 table with the kestrova tokenizer, detail=none and columnsize=0, and no prefix indexes. A typed word's beginning is therefore answered as a range of terms. For one or two letters that range spans a large share of the vocabulary, and FTS5 must merge what every matching term holds. That is the costly case, and it happens right at the start of typing. Adding prefix='1 2' makes FTS5 keep ready-made entries for those lengths. Longer prefixes already narrow the range enough, so larger sizes would only grow the index. I probably also need to check whether the prefix tokens come from the same kestrova output as the terms. If they do, folded and stemmed beginnings match consistently.

The doc comment has to say this, not the old remark that there are no prefix indexes. The comment nearby mentions reading the index and trigger definitions "as the file holds them" to tell them apart. So an existing database with the old definition likely needs to be detected and rebuilt; that comparison code needs a look. A test should pin down that one- and two-letter prefixes still return the same projects as before. It should also cover an accented first letter, and check that an old-definition database gets recreated.